The test helpers each read a whole file into a string in their own way. Some use ostringstream with rdbuf, some copy a byte vector into a string, and one opens the file in text mode. There should be one shared way to read a file's full text in binary mode, so the helpers behave the same and stop repeating this code.

In this helper, readAndRemove builds an ostringstream, streams a binary-mode ifstream's rdbuf into it, deletes the file, and returns the text. The process helper's log() does the same without binary mode. The transfer-log tests go through readBytes and then turn the bytes into a string or QString. I'm adding readText to TempFolder.h next to readBytes and writeBytes. It opens the file in binary mode and fills a string through istreambuf_iterator. With that, this file includes TempFolder.h and drops <fstream> and <sstream>. Everything else it uses still comes from the headers it keeps.

One edge case differs from the old code. When the file is missing, streaming the unopened file's rdbuf inserts nothing and sets failbit on the ostringstream, while the iterator approach just returns an empty string. The old code also returned empty, so readAndRemove still gives back an empty string for a missing file. The remove call still ignores its error code, as before. A test should check that captured output, including bytes like carriage returns, comes back unchanged. It should also check that the temp file is gone afterwards.